The canvas interface gives no way to draw a 1-bit dot image, such as a bar code, so that each dot maps onto an exact share of the target rectangle. The only routes are a raster image or a stretched bitmap, and on PDF output these can blur or change bar widths depending on the resolution the sheet is printed at. A way is wanted to draw a monochrome dot image into a rectangle with no smoothing. Only the black dots should leave ink, and the white dots should leave the page as it is. This has to work on the PDF canvas, both directly and when replayed through a bitmap sink.

Right now the PDF page's Image method writes a 1-bit inline image for a QImage. It builds a "cm" matrix by hand that maps the image's unit square onto the target, flipping it vertically because the sheet's y runs downward and the image's first row is the top. It then reads the colour table to decide whether bit value one is dark. Nothing takes a plain packed bit array. Bar codes need exact dot placement, and a black-means-set convention is fixed by the new DotImage type: rows of (width + 7) / 8 bytes, most significant bit leftmost.

I'll pull the matrix code out into a helper, UnitSquareOnto, so that Image and the new Dots method share the same mapping and flip. Dots emits an inline image with /IM true, which makes it a stencil mask. That gives the required "white dots leave the canvas as it is" for free: only set samples paint, in the current fill colour. With /D[1 0], a set bit decodes to 0, and a stencil paints where the sample decodes to 0, so set bits are the black dots. /I false turns off interpolation, so the viewer doesn't smooth the bars. I could reuse Image by converting to a QImage, but that would bring in the conversion and the colour-table logic, so a stencil is the better fit.

Edge cases: an empty target, or a non-positive width or height, draws nothing, as the interface promises. If bits is shorter than stride × height I also return early rather than read past the buffer. I compute the sizes as std::size_t to avoid int overflow. Forget() is called after drawing, as Image does, probably so that cached graphics state is dropped after the q/Q pair.

Beyond the page there are a few more pieces. The sink class needs a Dots override that forwards the sink's current transform, so bitmaps that replay dots land in the right place. PdfCanvas needs a DrawDots implementation using the identity PdfTransform. The recording canvas needs a Dots op for tests. Other Canvas and BitmapSink implementations still need a look, since both methods are pure virtual. A test should check the emitted content stream: the matrix (including the negative y scale and the offset to the target's bottom), the /W and /H values, the exact stencil and decode keys, and the raw bytes. It should also check that empty or short inputs produce no output.